The dispatcher still handles Open, About and Exit itself, so the command table never sees them and cannot replace them. Handlers are bare function pointers, so one handler body cannot serve a family of similar menu entries. Every command, those three included, should be an ordinary table entry, and a handler should be able to carry its own context. The GUI test harness must keep recording each command it runs, with its number and whether it played the menu sound, so the existing GUI tests keep their event logs.

Right now the harness hooks into the dispatcher through SetCommandObserver from rom/AppMenu.h. That callback pushes "command %04X sound" or "silent" into events. For every menu item of type 3 and every toolbar button that has no handler yet, RegisterDescribedCommands registers a shared do-nothing handler. The logging therefore comes from the dispatcher, not from the handlers. The handler parts are plain function pointers, so the harness has nowhere to keep state.

The dispatcher is moving into the command table as AppMenuExecuteItem. It plays "MenuCommand" through PlaySystemSound when asked to, then runs whatever the table holds, with no built-in cases. I expect the observer hook to go away with the rom/AppMenu.h dependency, so the harness has to record from inside the handlers. I could add a new observer to the table. That would put a test-only seam back into production code, though. Now that CommandHandler holds std::function members, a wrapper is the cleaner option. I'll add a RegisterRecorded method that wraps an inner handler in a lambda capturing this, the id and a copy of the inner run. The lambda logs and then calls the inner run if there is one, and it passes available and checked through unchanged. RegisterDescribedCommands calls it with just the id, so the inner handler needs a default of an empty handler. Capturing run by value matters because inner is a parameter that is gone once RegisterRecorded returns.

Without the observer, the wrapper cannot be told whether a sound was requested, so it has to infer it. AppMenuExecuteItem plays the sound right before running the command. The system sound seam logs that as "sound MenuCommand wait" or "async". So the wrapper treats the command as a sound command when the last event starts with "sound MenuCommand". It checks that events is non-empty first, so a fresh harness is handled. The snprintf call now lives here, so I add the cstdio include. Casts change from unsigned short to CommandId to match the new signatures. The teardown no longer clears an observer.

A test should confirm that menu clicks still log "command XXXX sound" after the sound event, and that shortcuts and toolbar presses log "silent". Open, About and Exit should now show up in the log like any other entry when the menu describes them, because nothing treats them as built-ins anymore.